Importing a PDF with zoom pictures turned on is slow for every picture format except plain JPEG. Each raster zoom picture has four times a page's pixels and is encoded as WebP, which takes far longer than JPEG for that much image. Only imports set to WebP should pay that cost; the other formats should produce zoom pictures quickly. Separately, text pages fall back from a sharp vector zoom to a raster zoom picture more often than they should.

Right now `renderPage` builds both the thumbnail and the zoom job through one `lossy` helper, which always calls `encoder.encodeLossy`. That gives JPEG when the format is `Jpeg` and WebP for everything else. For thumbnails that is fine, since they are small. For the zoom picture it means every non-JPEG import runs WebP over four times a page's pixels, and JPEG does that in about a tenth of the time. I'll give the encoder a separate `encodeZoom` that keeps WebP only for `PictureFormat::Webp` and uses JPEG otherwise. Then I'll add a flag to `lossy` that picks between the two. A flag is better than a second helper because the `write` wiring and the capture of `files.thumb` and `files.zoom` stay in one place. Thumbnails pass false, so their output does not change.

The vector-zoom guard is tied to this. A text page keeps its SVG zoom while the SVG weighs at most `kMaxVectorZoomRatio` times the page picture. The real alternative, though, is the zoom picture, and that is roughly five to eight page pictures, and probably more now that it is JPEG. A limit of 4 throws away SVGs that would have been lighter than the picture replacing them, so I'll raise it to 8 and rewrite the comment to say what it is compared against. Where the ratio is applied probably needs a quick look to confirm it is still measured against the page picture.

Tests should pin down the following. A `Webp` import still writes `.webp` zoom files. Other non-JPEG formats write `.jpg` zoom files, while their thumbnails keep their current extension. A text page whose SVG is between four and eight times the page picture now keeps its vector zoom.